Looking up a Windows known folder (local app data, saved games) is written out twice, with the same SHGetKnownFolderPath call, success check and CoTaskMemFree cleanup each time. Each new folder lookup would copy that block again and risk getting the cleanup wrong. I want one shared way to fetch a known folder's path, with every caller behaving exactly as it does today.

GetUserDataHome and GetSavedGamesHome each repeat the same sequence. They call SHGetKnownFolderPath, copy the result only when it succeeds and returns a non-null pointer, and always free the buffer with CoTaskMemFree. When the lookup fails, the result is an empty wstring. GetUserDataHome also caches the result in a function-local static and retries only while that static is empty. GetSavedGamesHome does no caching and looks the folder up on every call.

I'll put the lookup in a small file-local static helper that takes a REFKNOWNFOLDERID and returns the path, or an empty string when Windows gives nothing. Both callers stay thin. I'm keeping the caching in GetUserDataHome and not moving it into the helper, because the two functions differ there and I don't want to change when either one queries Windows. Calling CoTaskMemFree on nullptr is fine, so the helper can free unconditionally, as the current code does. There is no public interface change, so other files should be unaffected. A test should check that both functions still return the same paths as before, and that a failed lookup still gives an empty string, which lets GetUserDataHome retry on its next call.